Several test files start the qmr server by hand and build transfer entries by hand. Each one clears QMR_TOKEN, assembles the same command line, launches the process and polls until the port accepts connections. Each one also fills a ten-field Transfer aggregate positionally, so a reader cannot tell which boolean means what. The duplication makes the tests hard to read and easy to get subtly wrong. Starting a server and describing a transfer should each take one readable line.

In this stall test, each transfer is written as a domain::Transfer brace list of ten fields: a leading true, source, two empty strings, destination, an empty string, false, true, an empty string, false. Nothing there says which flag is which. The server is started by unsetting QMR_TOKEN, constructing a test::Process with QMR_SERVER_EXE, --root and --web 127.0.0.1:port, and waiting with test::eventually until test::accepts(port) succeeds. That same sequence appears, with small variations, in the web-limits and engine-files fixtures. There it sits behind prlimit or env(1).

I want two shared helpers used everywhere. The first is a transfer builder taking source and destination, with chainable setters such as passive(), user(), password() and delete_dest_first(). Readers then see the meaningful fields by name, and the rest take defaults. I still need to check that the builder's defaults plus passive() reproduce exactly the aggregate used today, or the tests change meaning. The second is start_qmr_server. It takes an optional Process to emplace into, the executable, root, port, log file and an optional launcher prefix, so prlimit and env keep working. It returns whether the port came up, so callers can keep streaming server.out on failure.

I want the server helper to handle QMR_TOKEN itself, so that no test relies on leaked environment state. In this test the server becomes an optional<Process> instead of a direct object. Its lifetime still ends at test scope. These tests should pass unchanged: any difference in behaviour would point to a wrong default in the builder or launch helper.